Saving a picture that has only a few colours as PNG always gives a full truecolour file. That is much larger than it needs to be, for example after reducing a picture to a palette. I want an indexed PNG whenever the picture has at most 256 distinct colours, at the smallest bit depth that holds them. Opacity must be kept exactly, and pictures with more colours should be reported as not fitting.

Today EncodePng writes only truecolour PNG, with or without alpha, at the given zlib level. A picture with a handful of colours, or one that came from a palette reduction, still costs three or four bytes per pixel before compression. I am adding a separate entry point next to EncodePng that returns an optional. That way a caller can try indexed output first and fall back when there are more than 256 colours, and EncodePng keeps its current behaviour. The header needs <optional>.

I collect distinct (colour, opacity) pairs in reading order and stop as soon as a 257th appears. A transparent palette index counts as alpha, the same as a real alpha channel. Less-than-opaque entries go first, in stable order, so the transparency chunk covers only those. The bit depth is 1, 2, 4 or 8. Rows are packed with the leftmost pixel in the high bits, and below depth 8 an odd width leaves the last byte of a row only partly filled. An empty picture still fails with "Cannot save an empty picture as PNG". Tests should check the depth byte at each colour-count boundary, with no tRNS chunk for an opaque picture. They should read back every pixel's colour and opacity, cover the transparent-index case, and check that 257 colours give nothing.